Page construction for the graphics editors goes through a helper in the dungeon graphics module. That is why misc graphics pages reach into the `dungeon_graphics` namespace just to build themselves. Page creation should not depend on dungeon graphics, and failures should still be raised as errors when a page is created.

Right now `LxDungeonGraphicsTilesetPage::create` loads its `LocalePatchedGtkTemplate` and passes it to `instantiate_whole<LxDungeonGraphicsTilesetPage>` together with the module and item data. That helper is probably declared in the dungeon graphics `whole_page.h`. The misc graphics pages (chr, font, w16, wte_wtu, zmappat) call the same thing as `dungeon_graphics::instantiate_whole`. So a generic "build page from template" step is tied to one feature module. I want the template to do the instantiation itself with `page_template.instantiate<T>(module, item_data)`. Then a small core UI helper, `built_or_thrown` in `core/ui/page_construction.h`, turns the result into either the page pointer or a thrown error.

That means every `create` in both modules takes the same one-line form and includes the new header. I leave the `whole_page.h` include in place, since these pages may still use other things from it; whether `instantiate_whole` can be deleted still needs a look. A test should check that a valid template returns a non-null page, and that a broken template throws instead of returning null.